The scaling code calls the 96-pixels-per-inch layout baseline and the 1366 x 768 baseline screen "design" values. That word is vague and clashes with ordinary uses of "design". The baseline should be called the reference screen and reference DPI, consistently through the headers, implementation, comments and tests, so readers see these are fixed points of comparison.

Today ScaleDPI takes a designDpi parameter. ScaleDpiValue and ScaledPixels take designDpi and designPixels. The constants are DesignShortSide, DesignLongSide and the main window's DesignDpi of 96, and TDpiScale has a DesignDpi field. The header comments speak of "designDpi" too. All of these mean the baseline that the layout is measured against, but "design" reads like designer-time Qt stuff or a layout choice. The main window's designFont, a font set in points, adds to the confusion.

I am renaming everything to "reference" instead of adding a glossary note. I am not changing behaviour: the early return when screenDpiX and screenDpiY both equal the reference DPI, the rounding, and the zero-or-negative guard all stay as they are. The header comment on ScaleDPI needs its line rewrapped. Test names and locals that say "design" or "designed" change too, and designFont becomes formFont. The existing tests still pin the arithmetic, so no new test is needed. A grep for leftover "design" usages, including in the docs, probably still needs doing.